When a fill start is refused, the grid keeps '?' marks on squares. Those marks stay even after the user types a word, toggles a block, or clears the grid. That leaves stale and misleading hints on screen. Any edit should remove them and turn those squares back into open ones.

Right now EditAcrossWord, EditDownWord, ToggleBlock and ClearGrid change the engine's grid and refresh gridText through StoreGridText. Nothing removes the '?' marks that a refused start leaves, so they outlive the edit that made them meaningless. I want a private helper, ClearHopelessMarks, that turns every '?' in the engine's grid back into an open square. It returns false when there was none, and the caller then refreshes gridText under statusLock, the same as StoreGridText. One helper is better than copying the clean-up into each editor.

The tricky case is ToggleBlock. It can refuse a toggle for a mismatched pair, but if marks were cleared the grid still changed. So it should return true then, and callers probably redraw on true, which still needs a look. ClearGrid should clear the marks too. Tests should check that marks disappear after each kind of edit, including the refused toggle that still returns true. They should also check that a refused toggle with no marks still returns false.